Every page prints charts through one shared chart printer. Today that printer is process-wide static state. Its factory is set once at start-up, and the chart content arrives piecemeal through setters on the printer before Print is called with a bare chart-type number. Pages can leak state into each other's prints that way. The shared printer also can't be owned by whoever uses it, or tested in isolation. And when no printer can be made, a print just returns 0 without telling the user anything.

Each request should carry everything a sheet shows. The shared printer should be an ordinary owned object. A print that cannot happen should say so.

Right now SharedChartPrinter is a set of static functions over a function-local Shared struct that holds a factory and a unique_ptr<ChartPrinter>. setFactory resets the printer and swaps the factory. get makes the printer lazily. print(owner, chartType) forwards to ChartPrinter::Print and discards the printer when the result is 0. Because the state is global, tests and windows all share one instance. The content (device, media, header, result image, patch chart) is pushed through SetDevice/SetHeader/SetResultImage/SetPatchChart and has to be Reset between prints, which is easy to forget.

I'll make the class hold m_factory and m_printer, take the factory in an explicit constructor, and delete copying. The destructor is defined in the .cpp because ChartPrinter is only forward-declared in the header. print takes a const ChartRequest& so each call is self-contained, and ChartLayout::draw receives the request instead of ChartContent plus a type. setFactory goes away. The owner constructs the object with the factory, and discard covers the printer-change case. When get returns nullptr, print now calls showMessage(owner, Str::CannotPrint) before returning 0. A cancelled dialog still returns 1 and keeps the binding.

Every caller of the old statics needs updating to reach an owned instance. The main window and pages probably need a reference passed in, so that needs a look. Tests should check several things: a later print reuses the driver binding without a second media selection; a failed print discards the printer so the next one rebinds; a missing factory shows the CannotPrint message and returns 0; and draw sees the request's type and printerName.